In the request channel tests, two cases that need a slow reply build a DemoFault themselves. They set the body and delay by hand and install it for the probe endpoint. Every other case goes through the suite's reply helper. This duplication makes the slow-reply tests noisier and easier to get out of step with the helper. The tests should be able to ask for a delayed reply through the same helper.

The fixture's reply helper takes a body and a raw flag. It fills a DemoFault and installs it for kProbe through demo->setFault. Two tests need a delay before the reply. ASecondRequestOnAComponentInUseIsRefused wants 300 ms so a second SendRequest on the same HttpTransfer lands while the first waits. AWaitEndsWhenItsComponentIsDestroyed wants 20000 ms so deleting the component ends the wait long before any reply. Because reply has no way to set delayMs, both tests build the fault inline. They repeat three of the helper's four steps, setting the delay instead of raw.

I'll give reply a third parameter, delayMs, defaulting to 0, and copy it into fault.delayMs. Existing callers keep the zero delay and are unaffected. The two slow tests become single calls like reply("OK first", false, 300). They must pass raw = false explicitly to reach the delay, which matches what the inline faults did, since they never set raw. A separate slowReply helper would avoid that positional false, but it would duplicate the helper again. The tests themselves should behave exactly as before: the refused second request, the first request still getting its own reply, and the wait ending on destruction. So no new assertions are needed. This fits the wider move to shared helpers, where other suites now log in through testsupport::startSession instead of repeating setup.